Words inside a hyperlink are missing from table cells when the document is converted to PDF. A cell whose paragraph holds a link shows only the plain runs around it. The link text is silently dropped, whether the link sits at the start, in the middle or at the end. Every word of a link in a cell should appear exactly once, in the cell's single text size. Line breaks inside the link should be honoured.

In Layout::Table, a cell's paragraph is flattened into one string. The code walks paragraph->items and skips any item that is not DR_ITEM_RUN with a run attached. A hyperlink item carries its own list of runs under data.hyperlink->runs, so it fails that check and all of its text is lost. Runs flagged breakBefore flush the collected text through WriteCellText and move to the next line with NextLineInCell. Those flagged runs are handled correctly, but only for bare runs.

I'll make each item yield a chain of runs. A hyperlink yields its runs, followed through run->next. A plain run yields just itself; I won't follow next there, because the item list already sequences those runs. Anything else yields nothing. The existing break-and-collect body then runs over that chain, so a break before the second run of a link starts a new line like any other. Link styling such as size or colour is not applied. Cell text keeps one size, which matches how the cell is drawn today.

Tests should place a link at a cell's start, middle and end. They should also cover a two-run link with a break. Each case checks that every word is drawn exactly once, on the expected page, at the same glyph height.